When a host unloads our plug-in DLL while its threads keep running, the plug-in leaves Windows resources behind in the host. Each thread that took one of our locks or touched our per-thread state keeps a thread handle and an event. On Wine, every unload of winmm also leaves registry handles. A host that loads and unloads the plug-in repeatedly collects more of these each cycle. Unloading the plug-in should leave nothing behind in the host process. Locking, per-thread state, the clock and the timer-resolution requests must keep behaving as they do now.

Today the Win32 platform code links winmm directly through mmsystem.h and calls timeBeginPeriod and timeEndPeriod. realNow caches the performance-counter frequency in a function-local static. processExiting keeps the RtlDllShutdownInProgress pointer in a static as well. Elsewhere the plug-in uses std::mutex, std::timed_mutex and thread_local. With the MinGW runtime, std::mutex gives each thread that takes one a thread handle and an event. thread_local and guarded function statics go through the same per-thread records. Those records outlive the DLL when a host thread outlives the unload, which is exactly where the leak comes from.

So I want the Windows side to stop touching that machinery. I'll add a platform Mutex with std::mutex's lock, unlock and try_lock interface, so std::lock_guard and std::unique_lock keep working unchanged. On Windows it wraps an SRWLOCK. I store it as a single void*, zero-initialised, because an all-zero SRWLOCK is the unlocked state. That also lets the constructor stay constexpr, so globals like g_lock need no dynamic initialisation. A static_assert pins the size assumption. On POSIX it just forwards to std::mutex. For per-thread values I'll add ThreadSlot over TlsAlloc/TlsGetValue/TlsSetValue. It returns null while unset and frees its index in the destructor. If TlsAlloc fails, get returns null and set does nothing. TlsGetValue clears the last error, so get saves and restores GetLastError. Otherwise a call from inside a host callback could wipe the host's error code.

The function-local statics go too. QueryPerformanceFrequency is cheap enough to call every time, and so is looking up RtlDllShutdownInProgress. That is simpler than hand-rolled once-initialisation. An atomic cache would also work, but it buys little here.

winmm is a separate problem. Linking it means it is loaded and unloaded with us, and Wine's winmm leaks registry handles on each unload. Instead I'll look up the two calls on first use and cache them in atomics. winmm gets pinned for the rest of the process. If winmm is already loaded, I pin it directly. If not, I load it from System32 only and then pin it. Racing first calls may both look up and store the same pointer, which is harmless. If winmm or the export is missing, the cached value stays null. The call is then skipped and the lookup is simply tried again next time. g_timerRaises is still counted either way, as before. Removing the mmsystem.h include keeps anyone from calling the linked functions by accident.

The callers have to move over as well. The bridge client switches g_lock, g_writeLock and the PairPool lock to the platform Mutex. Its thread_local t_ahead and t_callBound become ThreadSlots; the AheadWait moves to the heap, and the bound is stored as a number. g_writeLock was a timed_mutex, and send relied on try_lock_for. Instead I'll poll try_lock with Sleep(1) until a GetTickCount64 deadline of limitMs. That is acceptable because another writer holds the pipe only for its own bounded write. Other uses of std::mutex, thread_local or guarded statics in Windows code probably still need a look.

Tests should pin down the following. Mutex excludes across threads, and try_lock fails while the lock is held. ThreadSlot reads null on a new thread, keeps values separate per thread, and leaves GetLastError unchanged across get. realNow still moves forward monotonically. Raising and restoring the timer resolution still reaches winmm, which the arm's KVO_ARM_TIMER_LOG logging can probably help observe. A send that cannot get the write lock in time should return false at about its bound.